Symbols placed on the drawing do not take the symbol pen size configured for the document, so they come out with the wrong line weight. Newly inserted symbols should use that configured size, and should follow it if it changes later.

`InstallPlacementHooks` fills in `AttachDefaultInventory` and `HideCanvasPointer` on the `SymbolPlacementServices()` hooks, but never assigns `ApplySymbolPenSize`. The slot table still marks that hook with `P` rather than `F`, so it is probably recorded as not yet wired. Symbol placement then has nothing to call at that point, and the insert probably keeps whatever pen width it was created with. I should check how placement behaves when the hook is empty.

The fix is to assign a lambda that takes the `engine::InsertFigure*` and hands it to `ApplySymbolPenSizeToInsert` from the style-edits code, along with `VersionInfoGlobals().SymbolsPointSize`. This reuses the existing style logic instead of setting pens here. The size should be read each time the hook runs, not captured when hooks are installed, so later changes to the setting still apply. The slot table entry also has to move from `P` to `F`. A test should check two things. First, the hook is set after `InstallPlacementHooks`. Second, a placed symbol ends up with the configured point size, including after that value is changed.